Running `ipam-sim --help` lists the subcommands, but it never mentions the environment variables the platform reads, what the exit codes mean, or any example invocations. Only the subcommand help covers some of this. Users and a generated ipam-sim(1) man page need this in the top-level help.

Each subcommand already has a footer string in the help strings file, such as kServeHelp and kCtlHelp, which carries its own environment and exit-status notes. The top-level app has no footer, so IPAM_PLATFORM_RUNDIR and IPAM_PLATFORM_QUIET are never explained in one place. The exit codes of run (1 when an expect line fails) versus serve, ctl and kernel are never set side by side either. I'll add one more constant, kMainHelp, next to the others and declare it in the header. It covers the environment variables, exit codes 0, 1 and 2, and examples.

In main, the order matters. I'll set the app footer only after the subcommands have their own footers, because the comment there says subcommands would inherit it. The same main also gains an undocumented `--manpage` form, checked before parse, that calls printManPage so the build can write ipam-sim(1). That needs manpage.h and the function behind it. A test should check that `ipam-sim --help` ends with the new text and that `ctl --help` still shows only kCtlHelp.